When I read a card's files with `files` or export them, the reading is thrown away. Later `list --json` output cannot say which card file holds each find, or give its name, path, modified time or deleted state. I want that reading kept with the scan history so the list can report it.

Today CSchedule stores fragments, progress and source samples, but it has nothing for the card's file listing. So the CLI's `files` and export commands print what they read and then lose it. I am adding a save and a load to the schedule that delegate to a card-file table, probably CCardFileTable. Both go through mfCall like the other history operations. The save runs mfDoBeginBatch, then the table's save for one source, which replaces what was stored before for it, then mfDoCommit. That makes each source's listing land at once. The load only needs mfDoRequireOpen. I am keeping the table logic in its own class rather than inlining SQL here, the same way the fragment loaders are kept apart.

Elsewhere, `list --json` looks up the stored file per find id and emits nulls when none holds it. The CLI takes the work-folder lock before storing, so a running scan is not disturbed. The test should check that `name` is null before the files are read. After reading, only finds held by files judged whole get a path, name and modified time, and all other finds stay null.